Loading a large speed file into the link table is slow. Each line's link goes into an open-addressed table, and with about a million links nearly every insert misses the cache on the slot where its search begins. The loader should be able to warm the slot for a key it will soon look up, without changing the table's contents, so that line-by-line filling stops stalling on memory.

Today SlotOf computes the home slot inline by multiplying the hash, widened to 128 bits, by FSlots.size() and keeping the high 64 bits. It then probes linearly until it finds an empty slot or the key. Nothing lets a caller start that memory load early. I am moving the home computation into a private HomeOf so that a new const Prefetch can reuse it exactly. Prefetch issues __builtin_prefetch on the home slot and modifies nothing. Two edge cases matter. An empty FSlots would make the index meaningless and the pointer invalid, so Prefetch returns early. And g++ 12 drops a prefetch whose address costs this many instructions and has no other use, so an empty asm statement that takes the pointer as an input keeps it alive. I prefetch only the home slot and not further probe slots, since that is where most misses land.

The reader has to change with it. It now reads lines in batches ahead of Body and calls Prefetch on KeyOf of each line. Tests should check that Prefetch leaves Find and TryEmplace results unchanged and is harmless on an unreserved table. They should also check that Body still sees lines in file order.